Some test bodies still put a statement on the same line as a bare `for` or `if` header, with no braces. This breaks the project's rule that control-flow bodies are always braced. It also makes these long lines hard to read and easy to extend wrongly later. Every such body should be braced, and test behaviour should stay exactly the same.

In `EveryStepIsAboutTheChosenDetector`, the loop over `c.clicks` calls `ClickNextAndLookAtTheStep` as an unbraced one-line body. The sibling `StateBlockWriteTest` does the same with its `if (c.failedReads > 0)` guard around `InjectFault`. Both lines are long, and a second statement added after them would quietly fall outside the loop or guard. I want braces with the body on its own line, which matches the braced `if`/`else` just above in the same test. I'm not changing anything else: the loop still runs exactly `c.clicks` times with the same arguments, and the fault is still injected only when `c.failedReads` is positive.

No new test is needed, because behaviour doesn't change. The existing expectations should still hold: `WizardStep` equal to `1 + c.clicks` and the request words matching `ReadingOf(12)`. Other test files probably have the same pattern and still need a look so the style is consistent everywhere.